When the MIDI Out driver takes a message but never finishes sending it, the updater reports a misleading timeout or read failure, as if the device never answered. The user should instead be told that the MIDI link was too slow or had stopped, so they look in the right place.

Today ShowError just loads the text for whatever string id it gets and shows it. A command that got no reply ends in IDS_TIMEOUT1/2/3. A failed boot-stamp read, read-back or version read ends in its own message, and so does a port that would not open. All of these blame the device. The output port can now report, through LastSendTimedOut, that its last send was accepted but the driver did not mark the header done in time. In that case the real fault is the send, and the failure that followed is only its result. So I map those ids to the new IDS_SEND_TIMED_OUT text. I do it at the one place errors are shown rather than at every call site in the worker, which would be easy to miss.

The mapping has to stay narrow. Only errors that mean "no answer" or "could not send" are replaced. Ones like IDS_UPDATE_MODE or IDS_TRANSFER_ERROR, where the device actually replied, keep their own text. A test should make the port time out and then check that IDS_TIMEOUT1 shows the send-timeout text while a status error does not. Whether the flag is reset by a later send that succeeds also needs a check in the port code.